Edge accumulation in the scanline rasterizer is a hot loop, and it does more work per row than it needs to. It recomputes the row pointer from a multiply every row. It rebuilds each row's vertical span from two float conversions plus a min and a max. In the single-pixel case it multiplies twice. Make the loop cheaper per row while keeping the coverage it accumulates the same.

Today AccumulateEdge walks rows from rowFirst to rowEnd. On each row it computes dy as min(row+1, b.Y) minus max(row, a.Y), which means two int-to-float conversions plus a min and a max. It also forms line as acc plus row times width. When the edge stays inside one pixel, it computes xm and then multiplies d by it twice, once for d - d*xm and once for d*xm. All of this is loop-invariant or incremental, so it can be carried forward instead of rebuilt. I'll set line once at rowFirst and advance it by width each row. I'll keep rowBottom as a float starting at rowFirst+1 and bump it by 1.0f. I'll track top, which starts at a.Y and becomes the previous bottom.

The max(row, a.Y) disappears safely. On the first row a.Y is at least FloorOf(a.Y). After that, top equals the previous bottom, which is the integer boundary because b.Y lies beyond it for every row that still runs. In the single-pixel branch, computing right = d*(mid - x0floor) once gives the same split with one multiply, and the float rounding of the left share stays the same to the last bit. rowBottom accumulates by +1.0f from an integer, so it stays exact as long as row values stay well within float's integer range, which is probably fine for image heights. A test should rasterize edges that start and end mid-row, span many rows, and lie within one column, then compare the accumulated buffer against the previous results within a tight tolerance.